When a FITS file with float samples (kinds 10 and 11) is loaded, the samples are shifted and scaled onto 0 .. 2^32, and the shift and factor are then lost. Keep the rescaling with the loaded image so callers can recover the file's original values. Integer images should report no rescaling.

Today NactiFitSoubor computes a TNormalizace through UrciNormalizaci for rdF32 and rdRGBF32. When n.Pouzit is set, it rewrites the samples in place with NormalizujFloat. After that the shift and factor go out of scope, so nothing downstream can turn a stored sample back into the file's value. The struct is declared in the loader's header, next to UrciNormalizaci. To reach TNactenyObraz it has to move into the common definitions, and the header then only refers to it. I add a Normalizace member to TNactenyObraz that defaults to identity.

In the loader I declare a default TNormalizace before the float branch and copy n into it only when Pouzit is true. I assign it to obraz next to the other fields. That way integer files and float files that needed no rescaling both carry identity. For the test, I write a float image containing negative values and check that each stored sample s satisfies s / K − Posun ≈ the original value. I also check that a 16-bit image reports Pouzit false.